When a results sheet is rewritten or deleted from an open window, the stored rows for that invoice and sheet number may already have changed. Another window may have saved over them, amended them or deleted them, even if the sheet still has the same number. Deleting them anyway destroys someone else's work without any notice. The delete should go ahead only while the stored rows are still exactly the ones this window read. Otherwise nothing should be deleted, and the caller should be told so that it can react.

Today this file writes sheets through escribirhoja. It has no deletion that checks what it is removing against what the window loaded. A plain DELETE by num_factura, NumFormato and Cod_Plantilla would wipe whatever is there now. A save elsewhere deletes the old rows and inserts new ones under new diferenciador keys, so comparing only the invoice and sheet number cannot tell a rewrite apart from an untouched sheet. I'll add borrarhojaleida(hoja), taking the first invoice from hoja.facturas. It first reads the stored rows ordered by diferenciador and checks them against hoja.filas and hoja.celdas: same count, and each row's key, cell and value equal in order. An empty filas, or filas and celdas of different sizes, counts as "changed" and deletes nothing. Only if every row matches does it delete, and it returns whether any rows were affected.

I considered comparing only the cell values and leaving out the keys. That would accept a rewrite that happens to reproduce the same values, and the point is to catch exactly that. The function runs inside the caller's transaction so that the check, the delete and any following write stay a single change. Callers need a look to use the result. The header gets a doc comment, and QSqlQuery is now included here, which other files probably included before only for this. Tests should cover an unchanged sheet being deleted, and a sheet rewritten under the same number, with the same or different values, being left alone with false returned.